Every parameterised test suite repeats the same inline lambda that names each test row after its name field. The copies could drift apart, and each new table needs the lambda pasted again. There should be one shared way to name rows that every suite uses.

In this contrast test, and in the number text, main form and colour rules tests, each INSTANTIATE_TEST_SUITE_P ends with the same generic lambda that returns std::string{info.param.name}. It works, but it is duplicated in every instantiation. I want one small header in the sorvane namespace holding a callable struct. Its templated operator() takes a ::testing::TestParamInfo<Row> and returns row.param.name. Each suite then passes RowName{} in place of the lambda.

I am choosing a struct with a templated call operator over a free function template. A function template would have to be named with its Row type at every call site. A default-constructed functor deduces the type the way the generic lambda did. Each row type needs a name field that converts to std::string, as the const char* fields in these structs probably do. The test files need the new include. Test names should stay exactly as they are now, so the check is that the generated row names are unchanged.